Whether the player is busy is tracked as one process-wide state with hooks the main window installs and removes. The test fake of the main window's parts reads that shared state. Busy tracking should belong to the window itself. The fake must still report whether that window was busy while settings were loading.

Right now the fake's LoadSettings sets bBusyWhileLoading from the free IsInFunc() that comes in through myBusySection.h. Once the window keeps its own busy depth, that free counter goes away. The window's BeginFunc and EndFunc then do the nesting themselves and ignore an unmatched end. After that, the fake has nothing global left to ask, so it has to ask a specific window. It probably can't hold a reference, because the fixture likely builds the parts before it wires them to the window. So I give it a const pointer to the window that defaults to null. The fixture sets it in SetUp. With no window attached, LoadSettings simply records "not busy" instead of dereferencing null. The include changes from the busy-section header to the window header.

Tests need to pin down a few things. The create sequence still sees the window busy during LoadSettings, and window.IsInFunc() is false afterwards. Nested sections keep the window disabled until the outermost end, and only that end refreshes the playlist once. A stray extra end neither refreshes again nor leaves the window busy. An exception thrown through nested busy sections still closes them and re-enables the window.